The explicit template instantiations for SquareMatrix sit partway through the source file. Everything defined after them, starting with the Jacobi eigen-decomposition members, has to be instantiated again by hand, one member and one type at a time. This is easy to get wrong. A member added below the block, or left out of the per-member list, compiles fine and then fails only at link time for a user of int, float, double or long double. I want every member of those four types exported from one list that can't drift out of date. The limited destructor-and-setSize exports for the other element types must stay exactly as they are.

Right now the file explicitly instantiates SquareMatrix<int>, <float>, <double> and <long double> with "template class" right after cyclicTridiagSolve. A comment-marked block for the other element types follows. It exports only the destructor and setSize(int, int, bool) for bool, char, unsigned char, short, unsigned short and unsigned int. Then comes the Jacobi section: jacobiRotate, eigenJacobi, eigenSort and eigenValues. A macro at the end of that section instantiates those four members again for the same four types.

The second list exists because an explicit instantiation definition of a class covers only the members defined before it in the translation unit. The Jacobi members come later, so "template class" misses them, and the macro makes up for that. The catch is that nothing enforces the macro's contents. Anyone who adds a member after the main block has to remember a second edit, or the library quietly stops exporting a symbol.

The fix that follows from this is to move the whole instantiation section to the very end of the file, after eigenValues. Then a single "template class" line per type covers every member, and the macro plus the comment announcing member-by-member instantiation can go. I considered keeping the block where it is and growing the macro. That keeps the problem in place, because the macro just becomes a list that is harder to maintain. The partial exports for the six other types move unchanged, still limited to the destructor and setSize. Instantiating the whole class for bool or unsigned int would probably pull in members like the eigen routines that make no sense for those types or don't compile for them. I need to check that nothing else in the file, such as a helper or specialisation, is defined after the new block position. Any such definition would bring the original problem back. The Matrix source has the same arrangement, with toType and outerProduct instantiations mid-file and a decompositions macro. It should get the same treatment, so both files follow one rule: instantiations go last.

One edge case is the order of explicit specialisations relative to the instantiations. A specialisation declared after a "template class" line for the same type would be ill-formed. So I need to check whether any member specialisation for these types comes later in the file than the new position.

Tests should pin down that the library links and exports what users call, including members defined late in the file. Good cases are eigenValues on the four full types, and the error paths for the other types through code that calls into the library rather than inlined headers. Useful examples: building a SquareMatrix<double> from a non-square Matrix must raise SizeError with its location and message, and calling setSize(2, 3, false) through a Matrix<double>& reference to a square matrix must be refused with "Arguments n and p have distinct values.". A shared expectError helper over the error type would let these checks and the existing UsageError checks use one form.